When a token refresh starts while the old binding's revocation is still at the cloud, whether from a relink's own revocation (the new binding may be due for refresh as soon as it connects) or from a retry of one owed since an earlier relink, the two get in each other's way. The confirmed revocation can stay in the store and in status as pending, or the relink can report an error although it went through. Once the cloud confirms, the revocation should be removed after the refresh has stored its credentials. Neither operation should block the other, and nothing should fail or log an error.

After the relink commits, commitRelink takes mu and calls prepareMutationLocked before sending the old binding's revocation. It then compares cfg.PendingRevoke with its saved copy using full equality before clearing it. A refresh running on the new binding holds a guard that prepareMutationLocked probably takes for an interrupted transaction, so the relink returns an error after it has already committed. A refresh that saves in the meantime also stamps a new ExpectedBindingGeneration on the pending request. Full equality then fails, and the confirmed revocation is left in the store. A failed Revoke call returns silently. retryPendingRevoke has the same comparison problem.

Rather than teach prepareMutationLocked about refreshes, I'll wait for the refresh to end with awaitRefreshLocked, bounded by kRefreshWait. I do this both before sending and before settling, so the store is touched only after the refresh's own save. If the wait fails or Revoke fails, the revocation stays stored for the retry loop. That is not a relink failure, so a small deferred helper logs a warning and returns no error. A prepareMutationLocked error still propagates. To compare requests I'll add sameRevocation in binding.h, covering EndpointID, ThingName, UninstallToken and Reason but not the generation. The scattered Wipe calls become one scoped object that wipes stored's UninstallToken on every exit. retryPendingRevoke also waits under a unique_lock, uses sameRevocation, wipes its copy, and returns the wait error, since for a retry that error matters.

The test is parameterised over both paths: a relink whose new binding expires in an hour, and a retry of an owed revocation followed by Connect. It holds the revocation and the refresh, releases the revocation first, and expects the call to still be pending. After the refresh is released, it expects no error, the new token, linked state, no pending revocation in status or store, and nothing logged at error level.